Today, when participants have empty cells in the data table, computing statistics or setting up a simulation cannot go ahead. I want the program to ask once per command whether to leave those participants out. The table should keep their rows. If the user says "No", only the refused-cell message should appear, not the generic "sample size too small" error on top of it.

In computeStatistics, a failure of computeAllEffects always ends in the "Data cannot be computed. Maybe, your sample size is too small." message. Once readDesign can refuse the first empty cell of an incomplete participant, the data table has already shown its own message for that cell. A second, misleading error would then follow it. So after computeAllEffects fails, I check dataTable.getRefusedCell() and return false quietly when a cell was refused. I still need to confirm that the table clears that refused state between commands; otherwise a stale refusal could hide a real sample-size error.

The yes/no answer must be asked once per command, not once per design reading. computeAllEffects reads the design once for each effect. So I reset the remembered answer and the left-out rows with beginReading() at the start of computeAllEffects and in setUpSimulation just before readDesign. Resetting inside readDesign would ask again for every effect. Tests should check several things. The question is asked once per compute run. "Yes" leaves the rows out, the left-out rows can be read back with getLeftOutRows, and the table keeps its rows. "No" shows only the refusal, with no sample-size message. The LeaveOut rule never asks at all.